The background recalculation takes the edited design as a separate parameter record plus a loose set of group sizes. It should take a single design value that already carries its unequal group sizes, so the sizes cannot drift apart from the design they belong to.

Today BackgroundRecalculation::start takes a std::unique_ptr<DesignParameters> and a GroupSizeSettings. It copies the sizes into the worker thread and hands them to computeDesign through RunControl. The sizes live apart from the design because the parameter file does not hold them. AssumedDesign carries them in a sibling field, and asFileHoldsIt returns only the parameters. Callers have to pair the two by hand.

Now NestedDesign holds its sizes in its unequal member, and asFileHoldsIt keeps them. So start should take a NestedDesign by value. It wraps the design in a shared DesignReading with no pending error and drops the sizes argument from RunControl. The header no longer needs DesignParameters.h. Callers of start, probably the editor that reads AssumedDesign, still need a look so they pass the optional design's value. A test should pin down that unequal sizes set on the design reach the computation: results for unequal sizes should differ from equal ones, and should match what tavi-calc gives with the matching size options.